Today the game keeps progress only when the player saves into one of the four slots of "BN4400.SAV". If the program quits or the machine goes down between saves, everything since the last manual save is lost. We want an autosave: the game kept after every event in its own files, beside the slots and never touching them. The player should be able to continue from it when it is intact. A save that is cut off halfway must be finished or rolled back at start-up, just like a slot save.

Right now a slot save gathers the slot's save record, the two history copies and the ledger into FileContent entries and hands them to ReplaceFilesTogether. At start-up, FinishInterruptedSave collects every file name a journalled save might touch and passes them to FinishReplacements. The history layer can only copy the working histories to and from a slot's lettered pair. So an autosave needs three things. It needs its own file names. It needs history copies aimed at any pair of files. And its names must be in the start-up recovery list, or a stopped autosave would leave a journal or temp file that is never finished or cleaned up.

I'll generalise the history copy into HistoriesSavedAs and LoadHistoriesFrom, and have the slot versions call them. I won't copy those lines a third time. SaveAutosave encodes the game into one save record, laid out as a slot of "BN4400.SAV", and adds the two history copies. All three go through ReplaceFilesTogether, so they change as one. There is no ledger, since the autosave is not a slot. LoadAutosave mirrors slot loading. It decodes the record, sets calendarYear from yearIndex + 2000, selects the roster file, and then copies the histories back into the working files. That order probably matters the same way it does for LoadSlot, but it still needs a look.

Before loading, the caller needs to know whether the autosave is usable, so AutosaveProblem returns a reason string that is empty when all is fine. Each file must exist and be a regular file. The record must be exactly kSaveRecordSize. The results history may be any size. The titles history must hold at least 4 × kTitleRecordSize. Tests should cover three things: a save/load round trip through DistinctState, the problem text for each missing or wrongly sized file, and that saving the autosave leaves the slot files untouched. They should also check that an interrupted autosave is completed or removed at start-up.